The command-line declaration type is called a "spec", along with its options and every per-command accessor (sumsSpec, evalSpec and so on). That word misdescribes what these objects hold: the syntax of a command, from which its parsing, usage line and help text come. Rename it to "syntax" consistently across both programs so the naming reads truthfully.

Today the sums step in kaimo::train has a function-local static tools::CommandSpec that holds the program name, "sums", an empty operand string and the --dir option. runSums hands it to tools::Args::parse. Other commands follow the same pattern: eval, perft, record show, book show and book check in the cli, and the training steps declared in the train header. The shared tools types are apparently being renamed from CommandSpec and OptionSpec to CommandSyntax and OptionSyntax. Subcommand's accessor becomes syntax(). So each accessor has to follow, and here that means sumsSpec becomes sumsSyntax, with the local variable renamed to match.

This is a pure rename. The parse call, the check that no positional operands are given, and the --dir lookup all stay as they are. I keep the name in step with the declaration in the header, so the program table that wires up the steps probably also needs updating to sumsSyntax. The existing argument tests already go through every subcommand's syntax(). Once everything compiles, they should cover this without new cases.